The logs screen and the single-log screen each define their own footer colours: dark yellow for values, light black for the " | " separators. The log screen also defines its own light red for error-page text. The two copies of the footer styles can drift apart, and nobody can restyle the footers in one place. The footer and error-page colours should live in the shared theme next to the other named styles, and both screens should use them. Nothing visible should change.

Right now the anonymous namespace of the logs screen builds kValueStyle (dark yellow foreground) and kSeparatorStyle (light black foreground) by hand. fmt_log_dir uses them for the shown directory, and fmt_filter uses them for each filter value, for the "<empty>" placeholder and for the " | " between parts. The log screen has an identical pair, plus kErrorStyle in light red for the message in show_error. The theme header already holds named constexpr Style functions such as error_text, so these screen-local constants belong there too.

I'll add footer_value, footer_separator and error_page_text to the theme, each returning exactly the colour the constants used. I'll include the theme header in both screens and replace every use of the old constants. I won't keep the old constants as aliases of the theme calls, because a second name for the same style is the same duplication I'm trying to remove. I also won't reuse the existing error_text for the error page. That one is dark red and the page uses light red, so merging them would change how the page looks. A separate name keeps the output identical.

Once the constants are deleted, the anonymous namespace on the logs screen holds only shown_dir. I still need to check whether the using-declarations for ColorStyle, ColorType, Color and BaseColor are still needed anywhere in that file. A test, if footers get one, should pin the colour on each value and separator run in fmt_filter, including "<empty>", so that it matches the theme functions.